The Hydrogen Atom entry in the main menu ("Schrödinger equation - The Hydrogen Atom with quantum numbers") does nothing today, because it has no simulation frame behind it. Selecting it should open a working hydrogen-atom simulation in the same way the particle-in-a-box and quantum-tunneling entries open theirs, so the Schrödinger section is complete.

In menuEntries each MenuEntry carries an object name, a list label, a window title and a factory lambda that builds a SimulationFrame from a parent QWidget. The ListBoxItem29 entry has a nullptr factory, so choosing it probably opens nothing or falls back to some default. Its preceding neighbour returns new TFrameQuantumTunneling(o). The fix that fits this file is to include the new schrodinger/uQMHydrogenAtom.h header and give ListBoxItem29 a lambda that returns new TFrameHydrogenAtom(o). The label and title text stay as they are. I won't add a special case in the menu handling because the table already drives everything.

The frame itself lives elsewhere. Its 3D rotation pad is the same drag-to-rotate panel that TFrameParticleInABox2D builds inline, so I'm moving that into a shared rotationpad helper (make and drag) and switching the 2D box frame to use it. That refactor must keep the same geometry, label text and axis radio-button behaviour. A test should check that ListBoxItem29's factory is non-null and produces a TFrameHydrogenAtom, and that rotating in the box frame still matches the old behaviour, including the reset when RadioButton40 is checked.